The only code that frees a list of metric-file entries sits at the end of the routine that writes the metrics files. Any caller that builds such a list but does not write it, such as the metrics-pass tests, has to copy that freeing loop. The tests keep their own copy today. If the entry layout or its ownership rules change, the two copies can drift apart and leak or free the wrong thing. The library should offer a public way to free a run list without writing it, and the tests should use it.

At present `writeMetricsFiles` writes each entry and then walks the list itself, calling `freeMetFile` on each entry's file before moving on to `next`. The test file has its own `releaseRunList` that does the same walk. It frees the file, releases the path block and deletes the node. The tests call it from `TearDown` and in the middle of two tests, after which they reset `runList` to null so that `TearDown` does not free the list a second time. The problem is ownership knowledge in two places: the tests must know exactly what an entry owns.

I will lift the loop out of `writeMetricsFiles` into a free-standing `releaseMetFileEntries`. `writeMetricsFiles` will call it at the end, so writing still consumes the list. I will declare it in the write-metrics API header, which the test file will now include. I considered moving the test helper into a shared test utility, but that would still duplicate the library's knowledge of what an entry owns. Making the library's own loop public keeps one definition. Before I delete the test helper, I need to check that the library loop really does release the path and delete each node, as the helper does. If it does not, the tests would start leaking.

A null list must be a no-op, because `TearDown` runs after tests have already released and cleared `runList`. The `while (list)` guard covers that case. The call sites in the tests, including the release of the separate `other` list, switch to the new name. A run under a leak checker should show no leaks and no double frees across the tests that release a list partway through.